When the whole schedule is followed again after a calendar or schedule-start change, a task whose predecessor comes later in the tree keeps a stale date. For example, Pack waits for "Book movers", which sits later in the map. Every successor should end up after its predecessor, whatever the tree order.

TRefreshProjectCommand walks the tasks in tree order and queues a TMoveTaskCommand for each one the filter accepts. The successor-walk switch in TTaskSwitches is set only when a filter exists. The reasoning behind that is that a whole refresh places every task anyway, so successor walks would be redundant. That holds only when predecessors come before successors in the tree. If Pack is placed first and "Book movers" moves afterwards, nothing carries the new date on to Pack. TFollowScheduleCommand queues an unfiltered refresh when it has no task IDs, so calendar edits hit exactly this case.

I don't want to make every unfiltered refresh walk successors. Other callers of the whole refresh may rely on the cheaper pass, though I should check them. So I'll add an optional constructor flag, ASuccessorsFollow, defaulting to false, and store it in FSuccessorsFollow. It is ORed with FFilter != nullptr, so filtered refreshes behave as before. TFollowScheduleCommand passes true. The office-move test should add a later "Book movers" task that Pack depends on, and assert that Pack and everything downstream shift after it under each calendar edit.